The test for an advance within the year 3000 sets its clock by editing the demo profile's server time offset against the real clock. The module's server reads that offset but the bank does not, so the run is not at a fixed time. The run should start on a set clock, 1 June 3000 at 10:00, that both the bank and the module read.

Today the row "an advance within the year 3000" builds its arguments from ProfileAt(3000, 6, 1, 10, 0). That function is being reworked. It no longer writes SYS:BASE:SERVERTIMEDIFFERENT; it records a clock string, and Quovan prepends "--clock" with that string unless the arguments already carry one. This row does not need a profile copy at all, only the time. So the simplest and clearest choice is to pass "--clock 30000601100000 8" directly, in the same YYYYMMDDhhmmss form that ProfileAt now formats. That avoids depending on the fixture's clock_ state, which might not carry cleanly through the table-driven loop. Passing the explicit option also means Quovan's own check for "--clock" skips adding a second one.

The row's purpose does not change. It advances 50 and then 86400000, then reads lvRateInfo, and the output should still show "  read lvRateInfo:" with status 0, which keeps the year 3000 treated like any other year. The next row, an advance past the year 3000, keeps using plain "8" and should still fail with status 4. I should also check that the runner in this table passes the arguments through Quovan or QuovanScript unchanged.